The main window's knowledge of its fields is spread over several hand-kept tables that must agree. The field catalogue carries control names as strings. The layout code keeps its own list of what each tick box enables and paints. The reference loader has its own list of ten fields with their keys and controls. The window code has a private lookup from value control to caption. Adding or changing a field means editing all of them in step, and a mismatch goes unnoticed. I want each field described once, with everything else following from it.

Today the header exposes a `ReferenceField` that restates each field's `[BASIC]` key, its `[DIALOG]` label key and its caption and value control ids in a fixed array of 10. It also declares `DefaultBasicLines`. Elsewhere the layout file holds `kTickRules`, written out by hand with an `EditRow` helper. The window code has a local `CaptionOf` that special-cases `ComboBox1_1` and `Ref_Sign` and otherwise searches `ReferenceFields()`. The catalogue in the settings code names controls by string. All of these encode one fact, which control belongs to which field, and nothing checks that they agree.

I want one binding row per catalogue field in catalogue order: a tick box, a value control and a caption control. These go in `kFieldBindings`, sized by `kFieldCount` and looked up by `BindingOf`. The signature memo gets the same shape in `kSignatureBinding` (CheckBox3_1, Ref_Sign, Label3_1), even though it is not a catalogue field. `ReferenceField` then becomes a pair of pointers to the catalogue row and its binding, limited to rows with a label key, with `kLabelledFieldCount` replacing the literal 10 in the reference content too. `CaptionOf` and `TickRules` move here and are computed from the bindings. I could instead keep the tick-rule table and only test it against the bindings, but that keeps two sources for the same data. Deriving the rules removes the second source. `DefaultBasicLines` belongs with the settings, where it can be built from the catalogue's default-line positions, so its declaration leaves this header. The settings code loses its string control names, because the ids now live here with `tuControlIds.h` included.

Deriving the rules has edge cases. USER and PASS share CheckBox2_9, so fields with the same tick box must merge into one rule. That rule must enable both edits and the mask edit's separate label, and paint both edits. The LIB rule must enable the combo and Label1_1 but paint only the combo. The folder tick box CheckBox1_2 is the odd one. Its value is the patrol flag, whose caption is its own text. It enables only that flag, paints nothing, and does not by itself make the batch possible. The derivation has to produce exactly this and not a generic edit row. `CaptionOf` must return the control itself when it is bound to nothing, for example a button.

Other places have to follow. The layout file drops `kTickRules` and its accessor. The window code drops its local `CaptionOf` and uses the shared one. Probably the reference-loading and snapshot code needs to read `info->key`, `info->labelKey` and `binding->captionControl` where it used the flat members. Any caller of `DefaultBasicLines` must include the settings header instead, and it now gets the lines by value.

Tests should check that every binding's tick box exists in the layout as a tick box and that its value control exists. `CaptionOf(valueControl)` should equal the bound caption, including Ref_Sign to Label3_1, a labelled edit to its `EditLabelOf` label, and an unbound control to itself. `ReferenceFields()` should have ten entries, from URL to PASS, with PASS captioned by Label_MaskEdit2_9. The existing test that every tick box has a rule, and that no rule enables a tick box, should keep passing against the derived rules.